The app has no single named place for the device's factory network address (IP 10.10.100.254, port 8899), which the connection settings start from. Wherever that address is needed, such as restoring defaults or showing it to users, it has to be repeated. Give it one authoritative definition.

This header already collects inline constexpr string_view constants for UI text such as the connected and not-connected labels. Per the comment I'm writing alongside them, g_strDeviceIp and g_nDevicePort hold the device address and start out at the factory values. Those two are probably mutable, since the user can change them, so they can't serve as a fixed record of the factory address. Once a user edits them, the factory address has no named home. It is probably repeated as bare literals wherever code needs it again.

I'll add g_strDefaultDeviceIp as a string_view and g_nDefaultDevicePort as an int, both constexpr, next to the connection strings. The comment ties them to the runtime pair. Next, g_strDeviceIp and g_nDevicePort should be initialised from these constants, and any hard-coded "10.10.100.254" or 8899 elsewhere needs a look so it can point here. A test should check that the runtime values start equal to the defaults, and that a reset restores both the IP and the port.